Converting a one-bit bitmap to eight bits is too slow for big images. A scanned film holds hundreds of millions of pixels, and today every pixel is extracted on its own. The conversion should run much faster. It must still give each pixel exactly the same palette index, at any width, including widths that end partway through a byte.

Today, when SetPixelFormat widens a palette bitmap to pf8bit, it copies the colour table and then loops over every pixel of every row, calling IndexAt(s, x, srcBits). For one-bit sources that means a per-pixel bit extraction, which is the hot spot on huge monochrome scans. Rather than trying to speed up IndexAt itself, I'll special-case srcBits == 1. I build a 256-entry table that spreads each source byte into eight index bytes, most significant bit first. Then I memcpy eight bytes per whole source byte. I keep the generic loop for the other depths, since they are less common and the table trick would need separate tables.

The edge case is the tail. When the width isn't a multiple of 8, the last partial byte must not write past w. So I handle only w / 8 whole bytes by table and finish the remaining pixels with IndexAt, as before. Widths under 8 go entirely through that path. A test should compare every pixel's index after conversion with what GetPixel reported before it. It should cover widths like 1, 7, 8, 9, 16 and 29 with a mixed pattern over several rows, so that whole-byte, partial-byte and sub-byte rows are all exercised.